The interleave of even and odd frames checks by hand that the correction context is large enough, and it reaches into the context's scratch slots by number. Other routines need the same fit check. It should come from one place, and the two single-polarity sets should be obtained by their meaning instead of by a bare index.

Today tarvo_interleave_frames works out context_count itself, as -1 when context->dims is null. It then rejects the call when ndims < 2, when initialized != 1, when count < 0, when count > context_count, or when D->data is missing. Afterwards it takes s0 and s1 from context->scratch[0] and scratch[1]. That copy of the fit check can drift from the others. I will move the condition into a shared helper in core_detail, context_holds, which keeps the same meaning: initialized == 1, dims present, count non-negative, count no larger than the element count of the context's dims. A null dims then fails directly instead of through the -1 comparison. The ndims and D->data checks stay at the call site, and so does the error message.

For the scratch, I will use the context's named odd_half for s0 and even_half for s1. This keeps the same pairing as before, assuming the context maps these names onto the old slots, which I need to check in the context definition. A test should confirm that a context smaller than the frames, or one never initialised, still returns -1, and that interleave output is unchanged.